When building a self-extracting archive or turning one back into a plain ZIP fails partway because the output can't be written, for example on a full disk, the user gets only a bare failure code. The system's own reason for the failed write should come back with the result, so the message can say something like "The disk is full." instead of leaving the user guessing.

Today ConvertSFX and ConvertZIP return only a code and an empty second field when writing the output fails. That happens in four places: when CopyBuffer fails while copying the stub or the zip into out.file, when the header Write is refused, and when CopyBuffer fails in ConvertZIP. The output files now keep the reason for their last failed write behind an Error() accessor. Since ConvertResult takes a third field, I can pass out.file->Error() in each of those returns. The cause is read straight off the file that failed, so nothing in the converter has to guess it. A fixed "disk full?" string would be wrong whenever the real cause is something else.

Only write failures get the text. Returns for a stub or zip that cannot be opened, and the out-of-range offset check in ConvertZIP, keep their two-field form, because the output file has no error to report there. A CopyBuffer failure might also come from the read side or from a cancel, and then out.file->Error() is probably empty. That is harmless: the code stays the same and the text is simply blank, but whoever shows it should fall back to a generic message. A full-volume test should run both conversions onto a tiny volume and check that the resulting text says the disk is full, either in the system's words or as the fixed kDiskFullText.